The IMAP connection can only fetch by UID. There is no way to fetch messages by sequence number, which is the plain FETCH command. The end-to-end server test also leaves some paths unchecked. It does not cover fetching individual body parts or partial byte ranges of a part, and it does not cover opening a mailbox read-only with EXAMINE. Both gaps should be closed so these paths are proven against a real server.

Connection today offers uidFetch. It builds "UID FETCH <set> <items>", runs it, and keeps the untagged responses whose name is "FETCH". Plain FETCH (section 6.4.5) has the same reply shape and takes a message sequence set instead of UIDs. The simplest route is a fetch(sequenceSet, items) method next to uidFetch. It would build a "FETCH" Command and pass the set and items as atoms. I would move the filtering loop into a small helper in an anonymous namespace so both methods share it and don't copy it. The header gets a declaration with a comment that points to the RFC section, as the other methods have.

In the end-to-end test I want to check section fetches. I'll request BODY.PEEK[1] and a partial BODY.PEEK[2]<0.4> in one UID FETCH. The response data list alternates item name and value, so index 1 should read "Hello" and index 3 the first four base64 bytes of the PDF part, "JVBE". For sequence fetch, "2:3 (UID)" should give two responses. The second should carry sequence number 3, and the UID value at data index 1 should be 3. That relies on sequence numbers matching UIDs in this fixture mailbox, which probably holds after the earlier setup. Finally, select with the examine flag on INBOX should report readOnly.